The tests keep two separate helpers for capturing reported errors: an older recordedReports support header, and the reportLog namespace that other tests already use. Tests for niceStep, the settings block and graph scaling still use the older one. That leaves two places to look when checking what a test saw, and two ways to reset between tests. I want these tests on the reportLog helpers, with an easy way to start each test with an empty log that is emptied again afterwards. The checks themselves, including the exact message texts, must stay as they are.

Right now each niceStep test builds a freshReports guard and passes recordReport as niceStep's reporting callback. It then inspects recordedReports(): empty for the rounding cases, and exactly one entry, "sprintf failure: 0.000000, [7.000000, 7.000000]", for the zero-span case. The reportLog namespace already has an inline clear() that empties its statuses, and probably the errors vector too. But it has no scoped guard, so moving a test over would mean calling clear() by hand.

I could put a reportLog::clear() call at the top of each test. That leaves the log dirty afterwards, though. When an ASSERT_EQ fails, gtest returns from the test body early, so a trailing clear() would never run and the next test would start with leftover entries. A small RAII struct inside reportLog, fresh, fixes this: it clears in its constructor and again in its destructor, just as freshReports does now. Tests then swap one declaration for another and keep the same shape. The destructor runs even on an early return from an assertion.

In this file the include moves to tests/support/reportLog.h. freshReports becomes reportLog::fresh, recordReport becomes reportLog::error, and recordedReports() becomes reportLog::errors. I need to confirm that reportLog::error matches the callback type that niceStep, buildSettingsBlock and scaleGraph accept, and that errors is a vector of strings that compares against std::vector<std::string> the way the settingsBlock test expects. The settingsBlock and graphScale tests need the same substitution, including the screenScale helper. Whether the old recordedReports header can then be deleted depends on whether anything else still includes it, and that still needs a check. The NaN and overflow test makes no claim about the log, and I am leaving it that way.

No new test is needed. The existing expectations are the check: the rounding table must leave the log empty, the zero-span case must record exactly the one sprintf message, and the settingsBlock capacity case must still produce its single Cyrillic message. If fresh failed to clear, these tests would probably start failing as soon as they ran together in one binary, so running the whole suite rather than a single test is the meaningful check.